The 3D set-area dialog only handles numbers with a decimal point. Users of the French, Italian, German and Spanish texts type a comma as their decimal mark, but the pitch and corner fields do not read "2,5" as two and a half, and they show values back with a point. A text that is not a number is quietly replaced by the old value, with no word to the user. The fields should read and show numbers in the decimal mark of the current language, and should refuse a non-number with that language's "please enter a number" message.

Today the fields of the set-area dialog go through the expression evaluator and convert between millimetres, or the inches a user marks with "in", and scanner steps. 25.4 mm is 1000 steps. The existing test shows that y2 below y1 becomes y1, that x2 below x1 is kept, and that "4/0", which does not evaluate, leaves the pitch at 100 steps and shows "2.54" again. Nothing tells the user why the typed text was thrown away. The decimal mark is not tied to the resource language either, so the comma languages see a point in fields whose labels elsewhere already use a comma.

The behaviour I want belongs to the shared numeric edit handling, not to this dialog. The expression edit control, the page setup dialog and the planar scan-area dialog are being brought to the same rules. I would rather have the 3D dialog pick up the framework's reading and formatting than swap commas and points by hand in its exchange code. A local swap would drift from the other dialogs and would still not produce the refusal message. For this dialog the work is mostly pinning the behaviour down in tests, plus whatever wiring the exchange needs so that it uses the language-aware path and lets the framework's message through.

The rules follow the expression edit's test. In a comma language, a comma between digits is the decimal mark and a point still reads as one, so "2,5" and "2.5" both give 98 steps and show "2,49". "1,5in" and "1.5in" both give 1500 steps and show "38,1". In English and Japanese the comma ends the number, like any other trailing character. So "2,5" reads as 2 mm, which is 79 steps and shows "2.01", and "1,5in" reads as 1 mm, which is 39 steps and shows "1.0". The "in" after the comma is not applied there. That edge case matters because the value is accepted silently, and the test must say so, so nobody later treats it as a bug to "fix" into a refusal.

A text that is not a number, such as "abc", has to leave the area field unchanged, 98 steps here, and show the previous value in the language's mark. It also has to raise the message box with that language's text. I take the expected texts from a shared per-language table, so the dialog tests do not hard-code translations. Each entry needs to clear the scripted message box first, so that only the one refusal is checked and the valid entries are shown to raise nothing.

The existing exchange test also needs updating. The scripted message box has to be in place before the dialog runs. The test should check that no box has appeared before "4/0" is entered, and afterwards that exactly one appeared with the text "Please enter a number.". Otherwise the new refusal would either pop a real box in the test or go unasserted.

The new test loops over every language and runs the dialog for each. It types the pitch and the x2 corner in order, so each step starts from the value left by the one before. That is why the expected steps chain. It reads the area through GetParam after each entry and ends with IDCANCEL. Setting the resource language inside the loop leaves it changed afterwards. I still need to check whether the fixture resets it, as the page setup test does explicitly with "en", so that later tests are not run in Spanish.